The sources follow no single layout. Some lines run past the width the rest of the code keeps to. Some `if`/`else` chains sit on one line while others are split. Short functions are sometimes written on one line. In the recovery-sheet tests, the header under test is mixed in among the other project includes. These differences make reviews noisy and keep any automatic format check from passing. I want the tests and the command-line tool laid out in one consistent, formatter-driven style, with no change to what either does.

The recovery-sheet test file includes `orvel/recovery_sheet.h` alphabetically among the other `orvel/` headers, after gtest and the standard headers. It also has a few statements that run too long for the line width. One is the `EXPECT_TRUE(decryptVault(...) == ...)` inside the CRLF loop. Another is the `std::find` for the ciphertext label, whose argument alignment is wide. The third is the `std::find_if` with its lambda for "Phrase mix:". The tool source has the same kinds of issues. Its header comment overruns the width. Several `if`/`else` chains in `promptPhrase` and `parseArgs` are written one per line. `main` sits on a single line, and one `throw` is split across two lines even though it fits on one.

I would rather run the formatter over these files than hand-fix each spot. Hand fixes drift, and the next edit brings the mismatch back. For the test file, the formatter's main-include rule moves `orvel/recovery_sheet.h` to the top, in its own block above gtest. That is worth having: it makes the header prove it compiles on its own, without gtest or the standard headers being pulled in first. If it does not build that way, the header is missing an include, and I should fix the header rather than reorder around it. The wrapped lambda and the rewrapped `std::find` keep the same argument: the label string stays one literal, unbroken. That matters because the test matches it against a sheet line exactly.

Nothing should change in behaviour. The golden-sheet comparisons, the line-count arithmetic and the mode and memory checks all keep their expressions, and only their layout moves. The existing tests passing unchanged is the check I need; no new test is called for. Other sources in the project probably need the same pass before a format check can be enforced, and I still need to look at them.